The colour-reduction code (octree quantization, palette mapping, indexed bitmaps, picture quantizer) sits inside the GIF package. It is not tied to GIF, yet anything that only wants to reduce colours has to depend on GIF headers and GIF errors. It should stand as its own colour component, usable on its own. The benchmark, exporter, CLI and tests should keep working and keep measuring the same things.

The octree benchmark includes color_reduction.h and octree.h from the gif directory. It calls gif::mapToPalette with gif::ReductionMode::Octree and stores the result in a gif::IndexedBitmap. For the exact-lookup PSNR counter it builds a gif::Palette with gif::octreePaletteOf(src, 256, 8, false). The reduction code is moving to its own colour namespace and directory. So the benchmark must include colour/color_reduction.h and colour/octree.h, and name colour::IndexedBitmap, colour::mapToPalette, colour::Palette and colour::octreePaletteOf. I keep the gif/gif_frame.h and gif/gif_image.h includes, since those parts stay in gif.

The enums stay where they are in this file: gif::ReductionMode and gif::DitherKind are still spelled gif::. The exporter and the quantize command pass them to colour::mapToPalette in the same way, so they probably remain reachable under gif. I don't move them in this step. Only namespaces and include paths change. The benchmark's arguments, its bytes-processed count and its PSNR counter stay as they are, so results remain comparable. The reduction tests move with the code and expect std::invalid_argument with "Invalid image dimensions" in place of GifError. The test that reduces a true-colour frame through GifImage settings really exercises GifImage, so it belongs with the frame-model tests and should still check the "Color table overflow" error and that every octree index is below 16.